When a look at an item fails after the installer has created its temporary extraction folder, the install can end with a raw file-system error instead of the installer's own refusal. This happens when the new folder is looked at while it is being marked, or when the mark is looked at before the archive's entries are checked against it. Such failures should instead produce the installer's usual clear message, naming the folder or the mark and the system's reason, and a later install should still succeed.

Today markExtractionFolder calls markText(folder) inside the same expression that writes the stream. A filesystem_error thrown from markText escapes the function, so none of its cleanup runs and no InstallError is thrown. refuseEntriesOverTheMark calls platform::entryIdentity on the mark directly, so a failed look there comes out as a bare filesystem error. Both steps run between the check of the temporary folder and the extraction, where every other failure is already turned into InstallError.

In markExtractionFolder I compute the text first, inside a try, and catch fs::filesystem_error into the same std::error_code that the stream path fills from errno. That way one cleanup path removes the mark and tries to remove the folder, and one message goes out, now built with reasonText. For the entry check I wrap the identity lookup in the existing attempt helper with "cannot read" and MOVE_OR_RENAME. That gives the message the other extraction refusals use. A catch-all around the whole install would also work, but it would lose the specific wording and the cleanup.

The test drives both cases with the system-call fault hooks. It fails the look with EIO only once the install has created the extracted folder, so earlier checks of the same path are not disturbed. For each case it checks that the folder was really created, that the failure text matches exactly, and that d3d11.dll was not installed. It then clears the faults, confirms that a second install completes, and removes the folder and the dll before the next case. The file's header comment also needs "a look at an item that fails" among the faults it lists.